When the archive preview or search window is shrunk as far as it goes, its file list collapses until no rows of files can be read. The list should always keep its heading and a few rows of icon and name visible. A small window should still be usable.

Today the file lists in the archive preview (lvArc) and the search dialog (lvFile) are QTreeWidgets without any minimum height. Layouts give them whatever is left, so a tiny window squeezes the viewport to almost nothing. I'm adding a shared helper next to the icon cache code, declared in the same namespace's header. It sets a minimum height from the frame width on both sides, the header's size hint when the header is shown, the scroll bar extent for a horizontal bar, and a number of rows. Each row is the larger of the font height and the icon height plus a small pad of 6. I compute the row height myself and don't ask the view for a row height, because a list may be empty when the window is built. Using the header's sizeHint also works before the window is shown.

The preview also needs a minimum width so the tree and the first column stay visible. The search dialog calls the helper with 3 rows. A test should shrink each window to 1×1 and check that every named scroll area keeps at least three font rows of viewport. It should also check that the status message still fits and that no caption is clipped, ignoring column headings.